The two server threads of a Veska node, the TCP listener and the UDP broadcast receiver, are written as near-identical copies. Each one keeps its own set of state fields for its thread, socket, running flag and ready flag. Each has its own copy of the locked "register socket unless stopping" step and the "finished" step. Each also repeats the block that takes a listen id, builds the server-side connection, releases the id on failure and lists the connection. Every fix has to be made twice and the copies drift apart. I want one shared description of a server thread and one shared path for accepting a link, with behaviour unchanged.

Right now each thread function declares its own `finish` lambda. The lambda takes `server_mutex` and clears its own socket pointer (`listen_socket` or `bcast_socket`). It then sets its own ready flag, clears its own running flag and notifies `server_cv`. After opening its socket, each function takes the lock again. If `stopping` is not set, it publishes the socket pointer and marks itself ready. Inside the loop, each one calls `take_listen_id` and constructs a `SuperConnection` with `false` for the server side. On an exception it calls `Countable::unclaim(id)`, logs a debug line and continues. Otherwise it calls `add_connection`. Only the socket argument (the accepted peer or `nullptr`), the `bcast_data_t` and the log message differ. `connect()` and `stop_server_threads` repeat the same pairing over `main_*` and `bcast_*`.

The real problem is that the state is spread across six loose fields plus two thread pointers. Nothing ties a thread to its own socket and flags. I plan to group them into a small `server_thread` struct inside `State`, with fields `thread`, `socket`, `running` and `ready`. `State` gets two instances, `main_thread` and `bcast_thread`. With that in place, publishing a socket and ending the thread become two `State` methods that take the struct. The locking moves into them, `publish_socket` returns false when the node is already stopping, and each `finish` lambda becomes a single call. `stop_server_threads` can loop over the two structs for both the shutdown and the join. `connect()` can use one local `start` lambda that joins any finished thread, resets the flags and spawns the thread.

For the accept path I add a member `accept_link(Socket*, bcast_data_t, const char *failure)` on `Veska`. It does the id, construct, unclaim, log and add sequence. The header needs a forward declaration of `Socket` for it. Taking the failure message as a parameter keeps the per-thread debug texts exactly as they are. I considered letting the callers catch the exception instead. That would keep the unclaim logic duplicated, and the whole point is that the id bookkeeping lives in one place. I also considered passing a thread index or enum into a single generic thread function. I reject that because the two bodies really differ in socket setup and receive loop, and forcing them together would hide the TCP/UDP differences.

Edge cases to preserve. The exchange still runs synchronously on the calling server thread, so links are accepted one at a time, and I keep a comment saying so. On failure `accept_link` returns early, which matches the old `continue` because it is the last statement of each loop body. The broadcast `bcast_data_t` is moved into the constructor. The peer socket is released from its `unique_ptr` before the call, so ownership passes to the connection exactly as before. On the failure path the old code did not clean up the released socket either, and this refactor leaves that untouched. The stop-versus-publish race must stay covered: `publish_socket` checks `stopping` under the same mutex that `stop_server_threads` holds while it shuts down `t.socket`. Either the socket is published and then shut down, or publishing is refused.

Anything else that reads `listen_socket`, `main_ready`, `main_running` or the old thread pointers has to move to the new fields. The state header, `connect()` and the `Veska` declaration change with this file. Other references probably exist only in these places, but I still need to search for them.

Tests should pin down three things. First, `connect()` returns only after both threads are ready. Second, a stop issued during startup joins both threads without hanging. Third, a failing server-side exchange frees its id, and later connections still get listed. A restart after a failed socket should relaunch only the thread that ended.